When a member's row (an ATS partner, a Committente, or a Consorzio member) is deleted elsewhere while the form still shows it, the form must treat the row as gone. Selecting or storing it should report the usual message: "L'Azienda non esiste!", "L'Azienda Committente non esiste!", "Il Consorzio non esiste!" or "La Consorziata non esiste!". It should never write the data back or quietly bring the row back. Without this, stale forms can corrupt data or fail silently. The tests should pin this behaviour down for all three lists.

The existing tests for these three lists only cover rows that are still present. Whether the form writes into a stale row depends on the record lookup failing cleanly once the row is gone. The lookup is being reworked: Read, Seek and the table-end and neighbour steps now go through one "SELECT rowid, * ..." query and a shared Fill, which returns false and finishes the query when nothing comes back. I want tests that hold the screens to that contract. If the lookup misses, the user gets the not-found message and no write happens.

For ATS, I clear the dialog history, delete every ATS row and call Avanti, which stores the selected member. I expect exactly "L'Azienda non esiste!" and still zero ATS rows, so nothing was re-inserted. Because the table is now empty, the orphan check later in that test must expect a total count of 0 instead of 1. For Committenti, I delete all rows and select index 0. The message should appear right away, and after Altrove the list should be empty. For Consorzi, I delete "gamma", select it with FindExact, and click Command6. The two messages should come in order: "Il Consorzio non esiste!" on selection, then "La Consorziata non esiste!" on the button.

I check the message list with exact equality, not "contains", so any extra or duplicate dialog also fails the test. The Settle calls let queued UI work finish before I read the dialog history. What I still need to confirm is that each screen's store path actually checks the lookup result before writing. If one ignores it, these tests will expose that, and that screen needs fixing as well.